Holding down a stepping key for a long time drives its setting into nonsense. The arrow-key scales, ground height, noise, texture magnification, speeds, field of view, object size, camera distance and fade are all nudged by multiplying or adding. Held long enough, a value can reach zero or grow without bound, and then the opposite key cannot bring it back. A fade of zero, which the Fade slider can leave behind, behaves the same way. Every stepped setting should stay a usable number within sensible limits, so that the opposite key always moves it back.

At present the arrow keys in specialCommand multiply arrowScaleX or arrowScaleY by 0.95 or 1.05263 and add or subtract one from arrowCountX or arrowCountY, with no bound at all. The other stepping keys go through setters such as setGroundHeight, and I probably need to check each of those for limits. Loading preferences has its own partial guard. sanitizePrefs clamps some integer fields and replaces non-finite floats with fallbacks, but it leaves a finite float that is absurdly large or tiny alone. A short file also overwrites only the leading bytes it holds.

The root cause is that multiplicative steps have no floor. Press 0.95 enough times and a float underflows to zero, and zero times 1.05263 stays zero, so the setting is stuck. Press the other way and it becomes infinite. The fade key shows the same problem: a fade of zero cannot grow by scaling. The counters are plain int32 increments that could wrap if held long enough.

I could bolt a min/max onto each key handler, but that scatters the limits and leaves the file loader with a different idea of what is valid. Instead I want one place that knows each setting's range. Both the keys (through something like inRange applied to the proposed new value) and the loader (clamping a whole record) can consult it. The arrow step then becomes a small helper that clamps both the scale and the count. I compute the count in 64 bits so the addition cannot overflow before it is clamped. The loader should accept only a file that holds a complete record, clamp it, and otherwise leave the record untouched, rather than copying a partial image.

Some limits are not constants. Camera Z should stay within two world sizes either side, so its range depends on appState.worldSize. The world size in turn appears to follow the object size, so the test has to fix worldSize before stepping and expect it to have moved by the end. Field of view has natural bounds of 1 to 179. The lower bounds of the other scales need to be positive so that one press the other way visibly increases them. For fade, stepping up from zero has to land on the floor value, not stay at zero, and the message should report the new value.

The test should press each key pair thousands of times. For every setting it should check that one direction settles exactly on the low limit, a single opposite press rises above it, and the other direction settles exactly on the high limit. Afterwards the arrow counts should be plus one and minus one, since each axis got one more press in one direction. The fade test should tighten from "not negative" to exactly the floor, and also cover a slider-left zero recovering on F12 with the message "Fade Effect: 1.00". The prefs file tests need revisiting too, since short files no longer load partially.